A paragraph that begins with a picture or other non-text item does not get its first-line indent; its first line sits at the plain left indent. The first indent should apply to a paragraph's first line whatever item starts it, but never to a wrapped line or one after a line break.

In StartLineIndents the first indent is added only when isParaStart holds, StartsParagraph(item) is true and the item is not FullLine(). isParaStart is what separates a text item's first line from the lines it wraps onto. For a non-text item it probably does not come out true even when that item opens the paragraph, so a leading picture loses FirstIndent. A non-text item (StyleNo < 0) cannot wrap, so its line always starts at the item's beginning. I'll use a local flag that is isParaStart || item.StyleNo < 0 and test that in place of isParaStart. StartsParagraph still rejects items that follow a line break, and FullLine items still get no first indent. The list-marker branch returns earlier and is untouched.

The test should set LeftIndent 10 and FirstIndent 20 on a narrow client. It needs a text paragraph that wraps, a paragraph starting with a picture, and a line-break line after it. The lefts should be 35, 15, 35, 15: indented only on the two paragraph-first lines. While I'm in the fixtures, a SetLineSpacing helper tidies the repeated LineSpacingType/LineSpacing pairs.